After loading another data file, importing a table or selecting a group, the tree and PCoA pictures still show results computed from the old data, drawn under the new data's groups. Pictures of the ordination, tree or Mantel test should be dropped once the working data changes. They should come back only when a fresh analysis runs.

Today the workspace keeps the last Ordination and MantelPairs as plain optionals. Nothing in them records which data they came from, so a later load, import or selection leaves them in place and the picture windows keep drawing them. ActiveMatrix guards only by comparing the matrix size and the individual labels. That would miss a selection or a reload that keeps the same labels but has different cells. I want to stamp each result with a 64-bit fingerprint of the DataMatrix it was computed from, taken from the counts, the cells and both label tables. Accessors such as CurrentOrdination then return the result only while the fingerprint still matches. The DistanceMatrix fingerprint already has a splitmix-style mixer inlined, so I'm moving it into a shared header as FingerprintMix and adding a byte hasher for the cells and label strings.

I have to hash each label table's count before its labels. Otherwise concatenated labels could collide across the two tables. PrincipalCoordinateAnalysis1Click must set dataFingerprint. The Mantel command needs a look too. Tests that build an Ordination by hand now pass Fingerprint(ws.data). A test should check that after a load or a selection the tree and PCoA scenes are cleared and CurrentOrdination is null. It should also check that the next UPGMA brings a tree back with one tip per individual.